The test data table in CsvBlockReaderTest's BlocksOfEverySizeParseLikeOneStream is not laid out the way the project's formatter would lay it out. The file should match formatter output, so formatting checks pass and future diffs stay free of whitespace noise.

The texts vector in BlocksOfEverySizeParseLikeOneStream holds four CSV inputs. Today each sits on its own line. The second covers a stray quote and carriage-return row endings. The third is an unterminated quoted field. The formatter probably packs short adjacent elements onto one line when they fit the column limit, so it wants the second and third literals on one line. I only re-flow that one line break. I do not touch the contents of any string, and I do not reorder them, because the test compares block-by-block parsing against Stream for each text.

I could instead force one element per line with a trailing comma or a formatter-off region. That would keep the current layout, but it pushes against the project's normal style for one vector, and I see no reason to. No behaviour changes and no other code needs editing. The check is that the file is stable under the formatter and the test still covers the same four inputs.